The CD player panel draws its mute, repeat and random boxes with a checkbox class that belongs only to the CD code, and it carries its own percent-encoding helper for the store-search query. Both duplicate what the shared skin and platform layers already provide. The panel should use the common skinned toggle control and the shared encoder. Behaviour stays as it is: each box shows what the control actually did with the click, and artist names like "AC/DC & Friends" remain a single query value.

Right now the player header includes "cd/CdCheckBox.h" and holds m_mute, m_repeat and m_random as CCdCheckBox. MuteBox(), RepeatBox() and RandomBox() hand out that type. In the source file, OnCreate wires them with SetClickHandler, and repeat and random then call SetChecked with RepeatMode() and RandomMode() from m_control. That file also keeps a local PercentEncode that passes unreserved characters through and hex-encodes everything else with snprintf. I plan to make all three members skin::CCheckButton and include "skin/CheckButton.h". The accessors have to return that type too, so any caller of MuteBox() and the others probably needs a look.

The shared button reports toggles through SetToggleHandler with a bool argument. I'll ignore that argument. The box should reflect what CdControl settled on, not just the flip, so repeat and random keep resetting their state through SetSelected from the control's mode. Mute only calls ToggleMute(), as it does today. The local encoder goes away in favour of "platform/base/PercentEncode.h", along with the <cstdio> include. I still need to check that the shared version encodes the same unreserved set. A test should cover three things: a click on repeat or random leaves the box selected exactly when the control's mode is on, mute still toggles, and the store-search query encodes "/", "&" and spaces.